When the program starts again, the traffic that flowed while it was stopped is counted only in one narrow case: the same boot, the same day, and the same interface index and MAC as the ledger remembers. In every other case that traffic is lost. This includes a restart after midnight and a reboot where the counters began again from zero. The program should count what it can honestly attribute to each link while it was stopped. The amount must never exceed what the link could have carried in that time, and the error log should say when it had to cut the amount down.

Today `RestoreFromLedger` walks the ledger rows. For a row with readings, it calls `SetOldValues` with the stored `lastSent`/`lastReceived` only if four things hold: the boot id is known, it equals the row's boot, the row's day is today, and the row's `ifIndex` and MAC match the record. The next reading then counts exactly the traffic since those readings. When any condition fails, nothing is set and the record starts from a baseline. So traffic after a reboot, or across a day change, quietly disappears. The four conditions are packed into one `if` with no notion of elapsed time, so there is no way to say "probably the same link, but trust the amount only within limits".

I want one decision per record, made in a separate step after the pending days are restored, and not inside the row loop. That step gathers everything the judgement needs: the running boot id, the ledger's boot, what the ledger remembers of the link (boot, index, name, MAC, readings and since when they hold), the live counters, the double-traffic guard, the current time, the seconds since boot, and the largest rate the link could carry. A pure function then answers with either a baseline or amounts received and sent, possibly capped. Keeping the decision pure lets it be tested case by case without a database or interfaces. Widening the existing condition would instead grow an untestable tangle. The rate comes from the user's higher configured maximum speed if one is set, and otherwise from `linkSpeed_[i]` divided by 8, because that is in bits.

Two pieces of data are missing for this. The first is the live reading at start-up: `CreateRecords` already reads the interface table, so I keep those rows in a `startRows_` member and look each record up by `ifIndex`. The second is time. The ledger has to date its readings and remember the link's name, so `CounterLedger` takes the clock, and the counters table gains name and time columns. Older tables get those columns added on upgrade. `MonitorContext` also needs the seconds since boot, which stay unknown when they cannot be read.

Several records should not be caught up at all. These are dial-up records, records without tables, and records that already have readings from earlier in start-up. A record whose index is missing from the start-up table is also skipped. The ledger's boot is taken from the last row that has a non-empty boot id, and `ledgerExists` is always true here because this path only runs when a ledger was loaded. A record with no ledger row goes to the decision with no memory. Old values are set to the live counters minus the decided amounts, so the first reading counts those amounts plus whatever flowed since the table was read. The subtraction is unsigned, so the decision must never return more than the counters hold. I need to check that it respects this.

When the decision caps the amount, I append a line to the error file after its entry header. The line names the table, the bound in bytes, and what was counted each way. A user then sees why the total looks low instead of wondering where traffic went.

Tests should pin down several things. The upgraded ledger table keeps its rows and gains empty name and time values. A snapshot whose readings did not move keeps its original time, so idle periods still measure elapsed time correctly. The decision function needs its own cases: same boot, a new boot with the seconds since boot known and unknown, a changed link, the guard on, and an amount above the bound that must come back capped.